The TornEdges and Reticulation effect tests each carry their own copy of the equal-colours refusal check. The copies drift apart: TornEdges only matches the first sentence of the message. The wanted outcome is one shared check, identical across effects, that also says which plane count failed.

Today TornEdges' EqualColoursAreRefused loops over greyscale and RGB, sets fore and back to 128, and runs with sliders 25, 11, 17. It expects ShellStopped, zero continue calls, an unchanged image, and one recorded message. That message is only checked against "This effect uses the foreground and background colors." Reticulation does the same with 80 and its own sliders, but it matches the longer prefix ending "Since they are the same". Neither names the failing plane count.

I'll move the loop into the shared test header as a helper. It takes a parameter record, the colour value and the image seed, so each test shrinks to one call using SliderRecord. It uses the record-taking RunEffect overload and adds a SCOPED_TRACE per plane count. It always checks the longer prefix, so TornEdges now pins the stricter text. That means the module's message must really begin that way, which I still need to check. The header also needs platform/ui.h for the recorded messages.